Filling fresh memory is slow on virtual machines and under Wine. Building row blocks and record cache chunks touches each new page for the first time, and every such touch costs a page fault that is dearer than writing the page. Searches and listings should fill memory without paying that cost page by page.

Today the row block supply faults pages in by writing one byte every 4096 bytes across each block it makes ahead. The record cache mallocs each chunk and lets memcpy fault every page on its first write. Either way the cost is one fault per page. I want one helper, declared next to the other memory and file helpers, that asks the system for a whole range at once and falls back to touching each page when the system refuses. For memory filled gradually, a second helper brings pages in ahead of the writes. It works in steps from a `brought` mark, rounds up to the step, and is capped at length, so space that is never filled is never populated.

The edge cases matter. If `to` is at or below *brought, nothing happens. Memory that arrives already populated starts with brought equal to length. The supply loop and the record cache's append path both switch to these helpers, and RowBlock gains a `brought` field. A test should check that brought never passes length, that it rounds to whole steps, and that repeated calls leave it unchanged.